Several places read a whole open file into memory with their own copies of the same loop. The copies differ: some read from offset zero with pread, while one reads from the current offset with read, and only one enforces a size cap. I want a single shared way to read a whole file from its start, with an optional byte limit, and tests that pin down how it behaves.

Today fLeerDiario, ArchivoTemporal::leer and readLines each keep their own read loop. fLeerDiario reads 4096-byte blocks with pread, stops once the data passes diario::kTamanoMaximo, and then reports "creció mientras se leía". ArchivoTemporal::leer reads 64 KiB blocks with pread and has no limit. readLines uses plain read, so it depends on the descriptor's current offset. I plan to move one loop into the wholefile helpers next to replace and writeAll. It clears the output, reads with pread at offset bytes->size(), and retries on EINTR. It returns 0 at end of file, returns errno when a read fails, and returns EFBIG when the file holds more than a non-negative limit. To catch a file that is over the limit without reading all of it, each read is capped at limit + 1 minus what has already been read. Once that room reaches zero, the output holds limit + 1 bytes and the function gives up. Returning an errno-style int fits how replace and writeAll already report errors. Each caller then maps the code to its own message or exception, and readLines closes the fd before it checks the result.

The tests should cover an empty file, a file spanning several blocks, a file exactly at the limit, one byte over, and far over. The tests read right after writing, while the offset sits at the end, which checks the "whatever the offset" promise. A prefilled output buffer shows that it gets cleared. On EFBIG, I only assert that the size is at most limit + 1.